Every host sees Velmora's parameters only through the 8-byte name buffer, so names like "ScalesDropdown" and "CustomInversion3" arrive clipped and many look the same. No host learns which parameters are on/off switches or whole-number choices, or which group a parameter belongs to. Hosts that ask for parameter properties (Ardour asks before it asks for the name) should get the full name, a distinct short label, the parameter's kind and range, and its group. REAPER, which documents a 256-byte name buffer, should get the whole name there.

Today the parameter-text path in the dispatcher copies `param->Name()` into the host's buffer with `kVstMaxParamStrLen` as the limit, whatever the host. Any opcode it does not handle falls through to `DispatchInfo`, and `effGetParameterProperties` is one of those. I still need to check what `DispatchInfo` answers for an unknown opcode, but probably it is 0. The effect is that every host gets a truncated name and no properties. With names that share long prefixes, the clipped forms can't be told apart.

The fix has two parts. First, I add a handler for `effGetParameterProperties` that takes the index and the host's pointer. This needs the `VstParameterProperties` struct and its flag enum in the VST header, with ABI asserts on the offsets. I zero the struct and fill in the label (64 bytes) and the shortLabel (8 bytes). A Bool parameter gets `kVstParameterIsSwitch`. An Int parameter gets integer min/max and step flags, with a step of 1. The short label and group come from new per-parameter data: `Param` gains a short label and a category, set through `SetHostPresentation`, and the definitions table gains both columns. When the index is out of range, the pointer is null, or the kind is None, the handler returns 0. Those unnamed indices only bind controls.

Second, I decide the name-buffer length per host. The 8-byte interface limit stays for everyone except REAPER, which gets 256. Widening the buffer for all hosts would overrun the others, since they only promise 8 bytes. `Host() == kHostReaper` already tells me which host I am talking to, so I use it.

Categories are numbered from 1 in the order parameters first name them. I work the number out on each call: walk all parameters, collect distinct non-empty categories in a vector, and count the members of this one. Caching the numbers would be faster, but there are only a few dozen parameters and the categories never change at run time, so a scan is simpler and cannot go stale. A parameter with no category still returns 1 and leaves the category fields at zero, which means "none". The category label is copied into its 24-byte field. `CopyToHost` has to terminate the string within each size. I need `<vector>`, and `std::find` probably needs `<algorithm>` if nothing includes it already.

The tests should query properties for every index. Unnamed indices must return 0. Named ones must return 1, with a label that starts with the truncated name and a short label of at most 7 characters. The switch flag must match the on/off display text. All labels and all short labels must be distinct. For LooseMatches, the integer range must be 0 to 4, the category must be "Filters", and the member count must match what the walk counted. A separate test loads the module under a host callback that reports the product "REAPER" and checks that the full name comes back.